The progress bar widget class is misspelled as `ProgrssBar` in the main view header, in the main view source and in the tests that use it. The misspelling makes the code harder to search and read. The class should be named correctly everywhere it is used, and behavior should stay exactly the same.

The main view header forward-declares a `ProgrssBar` class. It returns it from the `prgressBar()` accessor and stores it in the const member `m_prgressBar`. The main view source includes "CustomUI/ProgrssBar.h" and constructs the widget in its initializer list. The tests use the same type in `settle`, `statusDrivesButtonPillAndBar`, the bar fill test and the control gallery. The gallery also uses the name in a card caption string. I am fixing the class name to `ProgressBar` everywhere, which probably means renaming the CustomUI header too. The build files need a look to see whether they list it.

I am deliberately leaving the accessor `prgressBar()` and the member `m_prgressBar` misspelled for now. Renaming them would touch every caller and is best done as a separate step. Other tidy-ups go in alongside this one: `animateView()` on the pill, `EditableTextField`, and moved include paths for `AlertHelper` and `NotificationCenter`. No new tests are needed. The existing tests only need to compile and pass against the new name, and the bar fill and gallery tests still cover the widget itself.